When someone changes the display colours in the colours dialog and they are stored, the rest of the program does not learn of it. The main viewer window cannot react to newly saved colours. The dialog should announce a save so other windows can follow. Also, the dialog keeps the last colour prompt around for no reason.

Right now saveColors writes the colours to the settings store only when viewOnly_ is false, and then it does nothing more. Nothing outside the dialog can tell that the stored colours changed. The ViewerWindow that owns the dialog shares the DisplayColors object by reference. It could re-read settings, or poll, but that couples it to the settings format. A Qt signal is the natural fit. It carries the colours, and the viewer can connect its storedColorsChanged handler right after it creates the dialog. I want the signal only when a write really happens. So view-only mode returns early, emits nothing, and keeps those colours confined to the screen. In the header I document that view-only never emits.

While I am in here, chooseColor keeps the prompt in colorPrompt_ and exposes it through colorPrompt(), but the prompt only sets the colour dialog's title. I will pass it straight to setWindowTitle and drop the member and its accessor. Any tests that read colorPrompt() need a look. A test should check two things: saving in normal mode emits colorsSaved once with the current colours, and view-only mode neither writes nor emits.